The plain-text listing hard-codes which cells follow the name and in what order, once for directory rows and once for file rows. Adding a column, such as the new XXH3 and SHA256 checksums that the CSV output already lists, means editing every writer by hand. A column that is missed silently disappears from the text output. I want the text writer to print whatever cells a row carries, in the one agreed column order, with each cell padded and aligned as before. Existing text output must stay the same, and new columns should then appear without any further work.

Today `TextWriter::FormatDirectoryRow` reads named members: `row.path`, `row.count`, `row.pathWidth`, then `row.size` padded by `AppendNumber` to `row.sizeWidth`, then date, time and attributes as plain text. `FormatFileRow` builds its label from `pathPrefix`, `name` and `extension`, passes `number` and `nameWidth` to `AppendLabel`, and then writes size, date, time, a right-aligned `version` at `versionWidth`, then crc and attributes. Each writer repeats this sequence, and the two row kinds repeat it again with small differences.

The real cause is that the rows and their formatting know the columns only by member name. The rows are becoming cell arrays indexed by `Column`, with `row.Width(column)` for widths. A shared `Columns()` table of `ColumnDef` gives each column a layout, and the HTML writer and the row builder are already moving to walk that table. I will do the same here. I could keep the text writer's explicit sequence and swap `row.size` for `row[Column::Size]`, but then XXH3 and SHA256 would need new branches in both row functions, and the order would drift from the CSV header. Instead I will write one local helper that walks `Columns()` and skips any cell that is absent or whose layout is `InName`. It then writes a space and dispatches on layout: `Number` goes to `AppendNumber` with the column width, `RightAligned` goes to `AppendRightAligned`, and everything else goes through `ShowableText`. Both row functions call it after their name part.

The name part stays hand-written, because it really does differ by row kind. A directory's path gives way to its count, which is never cut, and pads to the name width. A file's label wraps directories in angle brackets, joins path, name and extension, and puts the number in front. I will take the directory path from `row[Column::Name]` and fall back to an empty string if that cell is absent. The file label joins only the parts that are present.

Keeping the output the same depends on the table. Number, path, name, count and extension must all be `InName`, or they would print a second time after the label. Size must be `Number` and version must be `RightAligned`. The order has to be size, date, time, version, crc, then the new checksums, then attributes. The CSV header order in the tests suggests this, but I still need to check the table itself. Directory rows never carry version or checksum cells, so walking every column adds nothing for them. Before, the directory code simply never looked at those cells.

Other parts must change in step. The row builder has to fill cells and set widths per column; for directories it already takes widths from `dirWidth`. The HTML and CSV writers need the same move. `ColumnSet` becomes a set indexed by column, and existing tests that brace-initialise it have to be rewritten.

Tests should pin down that a fully populated file row and directory row produce text identical to the current output. That covers the padded size, the right-aligned version, and a cut path whose count stays whole. Tests should also check that XXH3 and SHA256 cells appear between crc and attributes, that absent cells leave no stray space, and that no `InName` column is printed again after the label.